Element and client arguments to the server's scripting functions are checked in several different ways across the codebase. Each file has its own helper or inline cast, and they disagree on how null and missing arguments are treated. The code that lists elements by type is also copied in more than one place. I want one consistent way of validating element and client arguments, tied to the classes the server registers for them. Scripts should get the same error and the same null handling whichever function they call. Listing by type should be written once.

Right now this file has two private helpers, CheckElement and CheckClient. Each takes the argument, and if it is an object it uses dynamic_cast to get a CNetObject or CNetMachine. If the cast fails it reports TypeError("Element") or TypeError("Client"). A flag lets an explicit null through. Other files do the same job inline with slightly different shapes. CheckClientArgument, in the network-event file, never accepts null. FunctionTriggerNetworkEvent has its own IsNull branch plus a separate check for a missing argument. FunctionClientSetPlayer and FunctionFadeCamera repeat the cast inline. The receiver of a method, by contrast, is already checked through GetThis against ServerOf(pUser)->GetElementClass(). So "this" is validated by reflected class, while the arguments are validated by C++ type.

The fix is to validate arguments the same way as the receiver. I'll use the state's CheckClass with the server's element class or client class, passing the index, whether null is allowed, and the out pointer. That removes both local helpers here, CheckClientArgument in the other file, and the inline casts. Each call site keeps its current nullability. The syncer property, setSyncer, setParent, setPlayer and triggerNetworkEvent's target accept null. destroyElement, registerNetObject, isCreatedFor, existsFor, setExistsFor, fadeCamera, spawnPlayer, createBlipAttachedTo, getClientFromPlayerElement and messageClient do not. I prefer this over keeping the helpers and sharing them in a header, because those helpers would still duplicate a class check the state probably already does for GetThis. Whether CheckClass reports its type error in the same words as the old TypeError calls still needs a look.

I need to be careful about edge cases. A client that has left must still pass the check. messageClient relies on that and then looks at IsGone itself, and the syncer functions test IsGone after the check, so the class check must not reject gone clients. I'll move the comment about this next to the check in messageClient. In setExistsFor, the m_iIndex range guard stays, because a gone client can carry an index outside the slot range. In the nullable cases, the pointer must come back as nullptr on null, because SetSyncer, SetParent's ancestor walk and SetPlayer all use the null value directly. triggerNetworkEvent used to treat a missing second argument as a type error. I should confirm that CheckClass with nullable true behaves the same for a missing argument rather than quietly broadcasting.

The second duplication is the slot walk. FunctionGetElementsByType and the FunctionElementList template both loop up to CNetObjectMgr::CAPACITY and stop early once they have seen GetCount elements. They skip empty slots, test IsType(mask), and collect matches. I'll add a ForEachOfType template to CNetObjectMgr that does this walk once, in slot order, and calls a callback for each match. The header comment will say that a mask of 0 means all types. It reads m_pSlotUsed and m_ppSlots directly instead of going through GetObjectInSlot. That is equivalent as long as a used slot never holds a null pointer, which I should double-check in RegisterNetObject and DestroyObject. The list function keeps its COUNT behaviour by incrementing iCount in the callback, and its null-manager case is now an if around the call.

Nothing else in this file should change. GetElement and ReturnElement stay as they are, and the manager calls after each check are untouched. The manager header gains the template, and the other scripting files switch to the class check.

Tests should pin down several things. Passing a non-element or non-client, such as a number or an object of some other class, to each converted function gives a type error at the right index. Null is accepted exactly where it was before and rejected everywhere else. A missing target in triggerNetworkEvent is still an error. A client that has disconnected still passes messageClient and isCreatedFor without crashing. getElementsByType and the list and count functions return the same elements, in the same slot order, as the old loop, including when the manager has holes from destroyed elements.